In the standards editor tests, two tests set up an open master file in phase 1 by hand. One is the test where an entry the open master uses keeps its name. The other is the test where the close box keeps a standard the open master uses. Each repeats the same block: the sequence mode flags, the master name, the file count, and a loop that fills each row's type and standard name. The copies differ only in their rows, so they can drift apart, and the row data is lost in the setup. I want each test to state just its master's rows in one readable line, with the same behaviour as today.

Both tests set the same state before opening the editor. They set s.seqMode true, s.fileListMode to 1, s.mstPhase to 1 and s.mstName to "seq.mst". They set s.nFiles to the number of rows. Then a loop over a local C array of string pairs writes mst::rowType and mst::rowStdName for rows 1 to n. The two copies differ only in the count (3 versus 2) and the pairs. The first test uses a blank middle row and a "St_2" row named "elsewhere". The second uses "STD"/"1.2" and "St_2"/"added". The count is written by hand next to the array, so the two can disagree with nothing to catch it.

I'll add a protected fixture helper next to isOpen and enterCell that takes the rows as an initializer_list of pairs of C strings. It derives nFiles from the list size and fills the matrix from index 1 upward, so the count can no longer be wrong. An initializer_list lets each call site write the rows inline with brace syntax, which reads closest to the old arrays. A vector of strings would work too but adds noise and allocation for no gain. A more general helper that also takes the phase or the master name isn't needed: both users want phase 1 and "seq.mst", and the helper's name and comment should say that. The empty-pair row has to stay an empty string in both columns, as before. std::string of "" gives that.

The file needs includes for initializer_list and utility, for the pair and the structured binding over it. I'll keep the index as a long, as the old loop did, so the mstMatrix calls see the same argument type. Pre-incrementing it in the first assignment keeps it 1-based.

No new test is needed. The two existing tests must keep passing unchanged in what they assert. The first test still renames cell (1,1) to "1.1-Z" against a master whose first row uses "1.1". The second still adds a standard named "added" while the master's second row refers to it. If either starts failing after the move, the helper has gone wrong in indexing or in the file count. That would show up as the open-master protection no longer applying.